The design search tests, along with the rest of the design code, do not follow one consistent layout. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before the slashes. Long calls are wrapped by hand, sometimes where they would fit on one line. Formatting a file therefore produces unrelated layout changes mixed in with real edits, which makes reviews noisy. The wanted result is that these files match the project's formatter style exactly, with no change to what any test checks.

This test file checks the design search: coverage for each band and capacitor pair, refusal of a capacitor that is too narrow, the stray-capacitance shortfall, limit messages in both languages, and MaxParallelPF. Its logic is fine. Its layout is the problem. It opens with `namespace quadrix::design {` and `namespace {` on the same line as the brace. Coverage is declared as a one-line empty class. Trailing comments use two spaces. Two EXPECT_EQ calls are wrapped differently from what the formatter would produce. Running the formatter over it therefore rewrites the file, and any real edit arrives buried in that noise.

I want a purely mechanical pass that brings the file in line with the style the other design sources are adopting. That means opening braces on their own line for namespaces and classes, so the empty Coverage fixture gets a split body. Trailing comments get a single space before the slashes. Long argument lists break at the column limit. In the stray-capacitance test, the concatenated message no longer leaves room for the trailing `0` argument to rfind, so the `0` moves to its own line. In the Limits test, the Italian rfind fits on one line and should be joined. I am not reflowing by hand beyond what the formatter decides. Hand-tuned exceptions would just come back as churn the next time someone formats the file.

I could leave the tests alone and format only the production code, but the test files sit next to it and get edited in the same changes. Partial coverage would keep the noise problem alive. The sibling test files for the CLI and the screen model, and the GUI controller, get the same treatment for the same reason.

The edge cases worth checking are the string literals. Adjacent literals must stay adjacent and unchanged, because the tests compare exact message prefixes, including the en dash in "7–150 pF" and the "3 %" spacing. The formatter only moves the break between arguments, never inside a literal, but I will read those lines afterwards anyway. Comment text such as "ratio 3, the band needs 11.6" and "(400 + C)/(10 + C) = 4" must survive apart from its leading spacing. Separately, the CLI JSON output's calc_lowest_kHz and calc_highest_kHz fields are being pointed at calcLoKHz and calcHiKHz. I will keep that as a distinct edit, since it is not formatting, and make sure nothing here depends on the old field names.

For verification, the full suite should build and pass with the same assertions as before, since no expectation changes. Running the formatter again over these files should then report nothing to change, which is the real check that the layout is stable.